Files that crash or hang libhdf5 or matio are currently screened by forking the running program and reading the file in that child. A fork copies the parent's held locks and memory, so it is fragile in a multithreaded program. Screening should happen in a fresh, separate process. Callers, including tests, should no longer need to wrap reads themselves.

The killed-recording test polls for a first flush. On each try it copies rec.h5 to copy.h5, because the writer locks its file. It then calls ReadHdf5File on the copy inside CheckInChildProcess, with a ten-second limit and "HDF5" as the library name. That wrapper guards against meeting half a flush. With the new design, ReadHdf5File has a spawned helper read the file first, so a half-written copy takes the helper down, not the test. CheckInChildProcess and CheckFileInChildProcess leave the isolated_check header. The header now carries FileCheck, CheckFileAside and the helper lookup instead.

So the test drops that include and calls the lambda directly. The lambda no longer needs a why string and passes nullptr. The polling loop and its bounds stay as they are. It still tries up to 600 times with 50 ms sleeps, then kills the recorder. One edge needs a look. The helper is searched for beside the running executable, then in ../libexec/tavril/. If the test binary's build folder holds neither, every read is refused. The loop would then exhaust its tries and the test would fail for that reason, not for lost samples. The build probably has to place the helper next to the tests. The test still pins down that every sample up to the last flush survives a SIGKILL.